The print-job navigator, where you choose which files and procedures of a VB project to print, makes it hard to tell what is selected. The blank "unmarked" icon beside each procedure looks like a dead checkbox. Clicking the project line does nothing. After Mark All, the first click on a file changes nothing. Mark All and Unmark All are only in a popup menu, and there is no keyboard toggle. OK with nothing marked goes ahead and yields a blank listing. The tall dialog can also run off small or scaled screens.

The navigator should show clearly, for every line, whether none, some or all of it is marked, and clicks and keys should follow what it shows. The project line should be usable. Mark All and Unmark All should be visible. An empty selection should be explained, not printed, and the dialog should fit on the screen.

Today tvSourceClick returns early on the root, so the project line cannot be used. For a section it flips siMarked/siUnmarked through setSectionMark and adjusts the counter. For a file it decides from file->Marked. MarkAll1Click and UnmarkAll1Click walk the files through setChildMarks but never touch file->Marked. So after Mark All a file still reads 0, and its first click "marks" sections that are already marked, which changes nothing. The state lives only in icons drawn by composeIcon, and the siUnmarked picture looks like an empty box that does not react.

I'll give every tree item a check state derived from the marks. refreshChecks walks root, files and sections. Sections are Checked when their state image is siMarked. Files and the root get none, some or all via a small markState helper, so the partially checked state appears naturally. I clear Qt::ItemIsUserCheckable so the boxes are display only: Qt toggling them itself would get out of step with the analyzer's Marked fields and the counter. Every path that changes marks calls refreshChecks at the end: section click, file click, Insert/Delete, Mark All and Unmark All, and endUpdate calls it first. In setImages I drop the unmarked picture, and drop the state overlay for file-type nodes, keeping the printer for marked sections and the root animation.

With checks in place, a click should follow what the check shows rather than file->Marked. For a file with children, I mark when the file is not fully Checked and unmark otherwise, so a fully marked file is unmarked on the first click. A file with no sections shows Unchecked whatever happens, since markState(0, 0) is Unchecked, so for it I keep using file->Marked == 0 or it could never toggle back. Either way file->Marked is then set to match. The root behaves the same way: Checked calls UnmarkAll1Click, anything else MarkAll1Click. Space in the eventFilter calls tvSourceClick on the current item. After endUpdate the current item is set to the root, so the keyboard starts somewhere sensible. The unselect label gains a sentence about Space and whole-file or project marking.

Mark All and Unmark All become buttons next to OK. To keep the counter readable, the bottom panel becomes two rows: caption and counter, then the buttons. cmdOKClick checks SelectedCount(). If it is zero, it shows an Information message through messages() and returns without accepting, since a listing of nothing would be a blank page. For screen fit, I override showEvent and call fitOnScreen once, guarded by a placed_ flag so later shows don't move a window the user placed. This needs the Messages and WindowPlacement headers, plus the new members, refreshChecks and the showEvent override in the header.

The old test claiming that the root takes no marks has to go. The test built on "the first file click after Mark All changes nothing" is now wrong by design and must be rewritten. Tests should check that after Mark All the module and root are Checked. One file click then unmarks exactly that file's sections, leaving the root PartiallyChecked. Clicking one child makes the file PartiallyChecked. Unmark All returns everything to Unchecked.

A Space test should start from the root being current. Space on a section marks it. Space on the file marks the rest, and again clears it. Space on the root marks everything and a root click clears it. An OK test should show exactly one message starting with "Nothing is marked for printing", leave the dialog visible with result Rejected, and accept once something is marked. Whether the main window handles a rejected or empty navigator in a matching way, with no build and a status message, still needs a look on that side.